The helper that has the controller send a command and checks that the reply carries no error lives only in the requests test fixture. Other tavrin process tests need the same step. It should be shared by every tavrin process test, defined once.

Today `controllerSends` sits in `TavrinRequests` as a protected helper. It sends "send\t" + tag + "\tlast\t" + actions through `mgc->command` and waits for a line starting "reply\t" + tag + "\t". It then asserts that the reply is not empty, printing the transcript if it is, and that it does not contain "Error". Tests outside this fixture that drive tavrin from the controller would have to copy it. So I am moving it into the `TavrinProcess` base fixture, next to the other controller and peer helpers, rather than keeping a second copy.

`TavrinRequests` probably derives from `TavrinProcess`, so its tests keep calling `controllerSends` unchanged. I still need to check that the base fixture can reach the same controller handle the helper uses (`mgc` here). The helper is a void function with fatal assertions, so a failure only ends the helper, not the test. Callers that go on afterwards should still check for fatal failures. There is no new behaviour to test. The existing `TavrinRequests` tests passing through the inherited helper is enough.